The domain list has no right-click menu, and there is no way to copy rows or to act on a multi-row selection. Users want to right-click rows to recheck, copy or view history. They also want to copy selected rows as tab-separated text that pastes cleanly into a spreadsheet, or to copy just the domain names.

Today DomainListView only reports a single selectedDomain(), and it never handles a context menu. The window is gaining named actions: recheck selected, copy rows, copy names, history, reply. Those actions need the view to answer for several rows at once. So the view should report the selected table indices in list order, which recheck can use. It should also produce two texts. One is every column in the model's order as displayed, tab-separated with one line per row. The other is just the domains, one per line. The window then puts that text on the clipboard.

I don't want the view to build or own these actions. The window already owns them and updates their enabled state during a run. So the view only holds a list through setRowActions, and a null entry in that list means a separator. A contextMenuEvent override shows that list. I am also overriding event(), probably to handle a shortcut-override or copy key so that Ctrl+C reaches the window's copy action and not the default QTableView copy. That still needs a check. Indices must map through the filter proxy to table rows. Tests should pin down the column order, the row order under sorting and filtering, and the output for an empty selection.